The test driver's simulated keyboard does not act like a real one once a key moves the focus. Typing, pressing or releasing a key picks one widget up front and sends every event to it: modifier presses, the key press, the key release and the modifier releases. If the press moves the focus, the release still goes to the old control. The new control gets no key-up, and tests cannot check what really happens. Each key event should go to whichever control has the focus at the moment it is sent, as on a real keyboard.

Today TypeChar, KeyDown, KeyUp and PressKey each call KeyTarget() once at the start and keep the result. They hand it to Modifiers and SendKey for the whole sequence. A QPointer guard skips the later events if that widget is destroyed partway through. The effect is that one widget gets the whole sequence, even when handling the press has moved the focus elsewhere or hidden the widget.

That is wrong as soon as a handler reacts to a key by changing the focus. A real keyboard delivers each event to the focus widget of that instant. If an OnChange hides an edit and activates another control, the key-up belongs to the new control. Tab makes this more pressing. The peer is about to handle Tab itself: it moves the focus through MoveFocus and swallows the press. The release that follows should then arrive at the control that now has the focus, with no key-down before it. Under the current driver that release would land on the control that was just left.

The fix I want is to stop caching the target. Modifiers loses its widget parameter and calls KeyTarget() for each modifier it presses or releases. Every SendKey in TypeChar, KeyDown and KeyUp also asks KeyTarget() afresh. The QPointer guards then have nothing left to protect, because no pointer is held across an event, so they go away. I considered keeping the cached target and only re-resolving it when the guard fires. That still sends events to a widget that is alive but no longer focused, which is the actual bug.

PressKey becomes KeyDown followed by KeyUp. That gives the same order as before: modifiers down, key down, key up, modifiers up. The duplicated body disappears. TypeChar stays separate because it builds its key and text from a character rather than a virtual key, but it follows the same per-event lookup. One consequence is that a modifier may be pressed on one control and released on another. That is what hardware does, so I accept it. I should still check how KeyTarget() behaves when nothing has the focus, and whether SendKey copes with a null widget. Previously a destroyed target simply stopped the sequence; now the remaining events go wherever the focus has moved.

Other code changes alongside this. SetTabOrder renumbers siblings and tells the form through a new TabOrder peer change, so the form's ApplyTabOrder has to become a virtual override of the base peer. The peer's Tab branch stops returning quietly and calls MoveFocus with a direction taken from Shift.

The tests should pin two things down. First, when typing a character whose OnChange hides the focused edit and activates another edit, the other edit's OnKeyUp must receive the key (75 for "k") and must end up focused. Second, with a second edit placed first in the tab order, PressKey(VK_TAB) must move the focus to NameEdit. The only event logged should be "up 9 0", with no key-down. Shift+Tab must then bring the focus back.